The test sources don't follow the project's formatting rules. Class braces sit on the same line as the class name. References are written with the ampersand on the type, as in `const Rgba& c`, not on the name. Some lines run past the column limit. Trailing comments are padded with several spaces and aligned by hand. Because of this, running the formatter over the tests produces a wall of churn, and any real change to a test gets buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The edits tests are out of step with the formatter. `class TestEdits : public QObject {` keeps its opening brace on the same line, while the configured style puts a class brace on its own line. Range-for loops and locals bind the reference to the type, as in `const Rgba& c`, `const Vec3& n` and `const Vec3& f`, where the style wants `const Rgba &c`. Several comments after statements are padded with three spaces, like `QCOMPARE(m, original);   // bit for bit`, and the formatter collapses that padding to one space. A few lines also exceed the column limit: the `QCOMPARE` on mirrored positions, the long `QVERIFY` comparing a smoothed normal with the one already recorded for its vertex, and the dot-product check against `std::cos(40 / 57.29577951)`.

The cause is simple. These files do not match the formatter's output, so they carry the author's habits rather than the configuration's. Nothing is broken at runtime. The cost is that the next person to run the formatter on a touched file gets unrelated diffs mixed in with their real work.

The right fix is to run the formatter and accept its output, not to edit the files by hand into some similar style. A hand edit would drift again, and it would not settle questions like where a long expression breaks. The formatter breaks the long `QVERIFY` conditions before the binary operator, putting `< 1e-12` and `> std::cos(...)` on continuation lines aligned under the argument. It wraps the long `QCOMPARE` after its first argument. Changing the configuration to match the existing code is the other obvious option. I reject it because the configuration is the project's agreed standard, and other test files, such as the VRML reader, OBJ and camera tests, need the same pass anyway.

The edge cases are the places where reformatting could change meaning or lose intent. The `QCOMPARE(m.positions[i], (Vec3{...}))` call keeps its extra parentheses around the braced initializer. Without them the macro would split on the commas inside the braces, so the wrap has to keep them intact. The comments must survive the collapse to one space unchanged in wording. In the camera test, the formatter also realigns the initializer list of presets, and the comments that were hand-aligned in a column lose that alignment. I accept that loss because the words carry the meaning, not the column. In the VRML test, a string concatenation gets split so that `+ extra + ...` starts a new line, and the result must still be the same string.

Other files need the same treatment: the VRML reader test helpers `read`, `refusal`, `square`, `near` and `show`, the OBJ test's data rows, and the camera test. Each gets its class brace moved, its references rebound, and its long rows wrapped. `QTest::newRow` chains get broken before `<<` where they overflow. I leave all test logic, tolerances and expected values exactly as they are.

Verification is mostly a matter of the build and the suite. Every test should compile and pass with the same set of test functions and data rows as before, since no assertion changes. A second run of the formatter over these files should produce no further edits. That shows the output is stable and this cleanup will not keep coming back.